The registry emulation, the SMS emulation and LocalAlloc/LocalFree each keep their own record of which handles are still open. Each one repeats the same code: a mutex, an unordered_set, insert on open, erase on close, and a matching CountBuffer call. The three copies can drift apart. A leak count or a check for a stale handle could then act differently from one API to the next. I want one shared way to track live handles and blocks, used in all three places. Behaviour should stay as it is now: the same error codes, the same leak counting, and stray or closed handles still refused without being dereferenced.

At present each of the three places builds its own registry. In the registry code, Live() returns a LiveKeys that holds a mutex and a set of const RegistryKey pointers. Publish inserts under the lock and then calls CountBuffer(1). Lookup takes the lock, checks contains, and copies device, root and path out while it still holds the lock. RegCloseKey erases under the lock, returns ERROR_INVALID_HANDLE if nothing was erased, then deletes the key and calls CountBuffer(-1). The SMS session code and the LocalAlloc block code repeat this almost line for line. The only real difference is what each one returns for a bad handle.

I plan to pull this into one class template, LiveHandles<T>, in a new handles.h. Add inserts the pointer and counts the buffer. Remove erases it, uncounts it, and tells the caller whether the pointer was live. With(handle, fn) runs fn on the object only while the handle is known to be live, holding the lock for the whole call, and reports whether it ran. Putting the lock inside With keeps the current rule that fields are read while the lock is held, so a concurrent close cannot free the key halfway through the copy. Exposing the mutex and set to callers would just move the duplication around. Using void as T lets the LocalAlloc blocks share the same template. The bookkeeping calls to CountBuffer then live in one place, so callers can no longer forget the matching decrement.

The error paths stay the same at each call site. RegCloseKey returns early with ERROR_SUCCESS for root keys before it touches the set. A bad handle still maps to ERROR_INVALID_HANDLE, SMS_E_BADHANDLE, or SetLastError plus returning the block. Lookup keeps its root-key shortcut. DeviceOf now returns an empty shared_ptr when the handle is not live, which matches the old nullptr. The delete or free still happens after Remove, outside the lock. Each Live() stays leaked on purpose, because handles may outlive statics. The now-unused includes for <unordered_set> and, in the system file, <mutex> can go. The registry file keeps <mutex> in its include list.

Tests should check three things for each API. Closing a handle twice fails the second time with that API's own error code. Using a closed handle is refused. The leak counter returns to its starting value after open and close, and does not drop when a close is rejected.